The store has no single, dependable way to write invoice records. It needs four writes: a placeholder row for a page still waiting on recognition, a complete row for an attachment, the user's edits to a listed invoice, and the cloud's recognised values written over the placeholder. Each must write a fixed set of columns and report failure through codes its caller can tell apart. A failed save of a recognition result must never count as success, or the page waits for recognition forever. Edited values must come from the record's field items, with the last item for a key winning.

Today the only shared write path is RunWrite. It prepares, binds, steps once and finalizes under g_StoreWriteLock. If preparing fails or the step is not done, it returns sqlite3_errcode(db), and it returns -2 on any caught exception. That suits most callers. The pending insert and the edit update, though, have callers that expect their own small codes. I want the pending insert to report -1, -2 and -3 for prepare, step and caught, and the edit update to report -1, -2 and -2. So I will give RunWrite a StoreWriteFailures argument. Its defaults keep today's behaviour: kStoreSqliteCode for prepare and step, which still means "the connection's SQLite error", and -2 for caught. Existing callers then need no edit, and none of these writes needs its own prepare, bind and step loop.

Each write touches a long, fixed column set, and each set differs: the full row, the recognised columns (which add fullpdf and mergepage and leave out collection_type, create_time, img_path and orig_file_name), the pending columns, and the edited columns (which include MomeInfo). Building SQL strings by hand for each would drift from the bound values. I will keep each set as one constexpr list in an anonymous namespace. RecordColumns::InsertSql, UpdateSql and Values then generate both the statement and the matching value vector from that one list. How RecordColumns maps a column name to an InvoiceRecord member still needs a check, especially for MomeInfo and the state columns.

For an edit, the recognised strings live in record.fields as CloudName/value pairs, not in the plain members. TakeEditedFieldValues walks nine keys and copies the value of the last matching field into the member. A missing key clears the member, except totalAmount, which falls back to "0.00". The row is then updated with the listed record's id appended as the final bound value for "ID = ?".

SaveRecognizedInvoice has the most cases. If the page was merged and pageText is non-empty, pageText holds the target row's ID. I update img_path, fullpdf and mergepage by that ID and return at once. If pageText is empty, I first move the row whose img_path is the ".jpg" form of the path over to the real path. In that case, and when the page was not merged, I then write the recognised columns by img_path. A non-zero result from that write returns immediately instead of falling through to the lookup, because that fall-through is how a failure could pass for success. The lookup then finds the row's ID by path, swapping an ".ofd" path for its ".png" form, and reports the Finalize result.

The lock is recursive, so InsertPendingInvoice and SaveRecognizedInvoice can hold it across several statements while RunWrite takes it again. That matters for the pending insert. sqlite3_last_insert_rowid must be read before another writer on the connection slips in, and newId is set only when rc is 0. SaveRecognizedInvoice catches exceptions itself and returns -2, matching RunWrite's default.

Tests should pin down several things. The pending insert yields the new rowid, and it reports -1, -2 and -3 when prepare, step and caught fail. An edit takes the last field value for a repeated key, empties missing keys, and writes "0.00" for a missing total. A merged page with a pageText ID updates only that row and returns. Without pageText, a ".jpg" placeholder is renamed and then filled in. A failing recognised update returns its code and leaves id untouched. An ".ofd" result resolves the ID of the ".png" row. Callers relying on RunWrite's defaults should still see SQLite's own codes.